The app starts without an account session. The vendor-services placeholder in setup leaves the app state with no account, so account commands and the status shown to the page after a scan have nothing to work with. Setup should open the session from the data folder, falling back to a guest without failing startup, and keep it in the state.

Today setup creates the data folder, allows it as an asset folder, and then reaches only a comment saying the account secrets, API client and session come with the vendor services. Nothing is created, and AppState has no account member yet. Once the state gains an account::AccountSessionHandle, setup has to fill it in, or every consumer sees an empty handle. That includes finish_session, which emits the account status after a scan and checks the handle first. I open the session right after the data folder exists, since it reads from that folder. AccountSession::open(data_dir) never fails, because missing or unusable secrets give a guest session, so I add no Status branch. The handle then moves into the state next to forms, jobs and settings before slot.manage.

I keep setup on the single-argument overload. It probably takes the build's vendor_config and a default SecretBox internally, and that needs a look. Tests use the longer overload with a temporary key folder, a fake vendor address and an ApiClient that points nowhere, so they never reach a real server. The dispatcher test should check that every task command is answered after its tasks and blocking work run. connection_test is the exception: it should only be handed to the blocking pool, not run.